Available cash and the amounts held per loan are read from the service as binary floating-point numbers. Cash a fraction of a cent short of a note boundary, or very large balances, can therefore produce the wrong number of notes. Money read from the service should be kept as exact decimal amounts.

Today the parsing header returns availableCash as a double, and noteAmountsByLoan returns a QHash from loan id to double. The market interface passes the same doubles on, and allowedNotes hands them to noteLimit. A binary double cannot hold most cent values exactly. Near a boundary such as 74.999999 or 74.995 against 25 per note, or near a trillion, division and rounding on doubles risk miscounting. I want these amounts parsed into Decimal so noteLimit works on exact values. Rounding the double at each call site would only patch one spot at a time.

Both declarations here change to Decimal, and so does the LendingClub market's availableCash. allowedNotes still prints the cash through numberText(cash.toDouble()). heldByLoan stays a hash of doubles for now. A new inDollars helper converts the Decimal map for the earlier-order checks, which are still judged in double dollars. The buying-rules test should pin down 74.999999 and 74.995 giving 3 notes, and 999999999999 giving 4 when the per-session maximum is 100. It feeds Decimal::fromDouble into noteLimit.